The main program that shows the protocol window and the Qt host test that saves a chosen test as CSV both seed the same three link tests, each with its own copy of the code. The copies can drift apart. The protocol windows should be shown the same scenario from one place.

In main, before handing a LinkRecordStore to theApp, I write three records into a temp folder. The first is a passed COM2 test at 115200 with forty readings of 250. The second is a cancelled COM1 test at 57600 with sixty weaker readings built from 190 plus (i*37)%60. The third is a passed COM1 test with a single reading of 256, written with a 195 argument, so it is cut short and reads as damaged. The Qt host test builds exactly the same three records by hand. If one copy gets changed, the two windows would be shown different data without anyone noticing.

I'll move the seeding into a single inline helper next to WriteRecord, RecordOf and FileText in the shared header. Both main and the Qt test will call it with their folder. The folder naming and the SetLinkRecords call stay where they are. Main probably already includes that header, since it calls WriteRecord today, but I should check. The helper has to reproduce the timestamps, ports, baud rates, end states and the truncation length of 195 exactly, so the Qt test's prompts and CSV expectations still hold unchanged.